The batch test for the key-value and document stores is weak. It only checks that the last key exists inside the batch and that the record count comes out right after commit. A batch that drops, duplicates or mangles record contents would still pass. Every value is also a run of one repeated character, so content mix-ups go unnoticed. The test should compare every surviving record's exact value against an expected model, both inside the batch and from a freshly opened object. It should also cover a key-value record too large to buffer being written in the middle of a batch.

Today the typed test writes 3000 keys inside a batch and deletes an earlier key every seventh step. Inside the batch it checks only Has on the last key. After CommitBatch it compares a reopened object's Count against the writer's Count and against 3000 minus the deletions. Every value is a string of é of random length below 3000. A record read from the wrong offset, or a stale version of a rewritten key, would usually be indistinguishable. Only presence and counts are pinned down.

I want a full content check. So I keep a std::map model mirroring every write and erase. I add a Read overload per store: Item(key).str() for KxKVDB and GetField(key, u"v").string().str() for KxDocsDB. The "v" field assumes the existing Write helper stores the value under that name, which I should confirm. A single lambda, differs, sums the mismatched values and the absolute gap between store.Count() and the model size. It runs once on the open batch and once on a fresh this->Open() after commit, so the same check covers both views. Values now draw from a small mix of ASCII, Latin-1 and a non-BMP-free but multi-byte character (€). That varies encoded lengths and makes shifted reads visible. I prefer this over checksumming values: a direct comparison is cheap at this size and says which property failed.

The edge case I care about most is a record larger than the buffer. For the key-value store, when i % 700 == 350, the value becomes 300,000 characters. That forces a direct write between buffered ones, and ordering and offsets must survive. Documents are excluded because a document's text stops at 65,535, hence the std::is_same_v guard and the type_traits include. The double CommitBatch and the later LATE write stay, still proving the second commit does nothing and the lock is released.

Alongside, the store file's Flush probably needs to write out pending batch records before syncing. It also needs to retake the lock when a batch is open, since reopening the file drops it. The randomized protocol runs should gain batch toggling for single writers and commit any open batch before the final check. The sharper test should catch regressions in exactly those paths.